Some users keep the program's settings files elsewhere and put symbolic links in the program folder in their place, sometimes a link to a link. On the first start, after a language is chosen and O.K. is pressed, the options file, the start file and the active language file should all be saved through those links: the real files at the end of each chain get the new contents and every link in between stays a link, not a plain file. The first-start test should cover this as well as the plain-file case, and should check that the active language file ends up matching the English one.

Right now firstStartWaitsForALanguage opens an Options fixture with a first-start flag, browses to an FS2000 executable, shows that O.K. stays disabled until a language is picked, presses it by keyboard, and then checks that intFirstStart is 0, the close button reads "Close" and the app has not ended. It never checks what is on disk for the active language file, and it only covers plain files. If the save path writes a temporary file and renames it over the target, which is probably how it works, a symlink in the program folder would be replaced by a regular file. The user's linked setup would then be broken without any error.

I'll make the test data-driven with one bool column, linked. The false row runs the existing flow, plus a new check that the content of kActive equals the content of kEnglish after O.K. The true row first turns options.cfg, strt.cfg and kActive into two-link chains. Each real file moves to settings/<name>. A relative link named <name>.link sits next to it, and the original path becomes a relative link to that .link file. If a file does not exist yet, I write a placeholder line first so there is something to move. Relative links keep the chain valid inside the temporary folder. Using two hops, not one, matters: a fix that resolves only one level, or only checks the immediate target, would still replace the middle link.

At the end of the linked row I assert that every collected path still reports isSymbolicLink, and I name the failing path in the message. The kActive content comparison reads through the links, so it shows that the write reached the end of the chain. QFile::link on Windows creates a shortcut file, not a link the file system follows, so there the linked row has to be skipped, not run with a false result.

The production side that saves these three files probably needs to resolve the final target, for example with canonical or symlink-target resolution applied repeatedly, and write there. I still need to look at whether the same writer is used elsewhere, such as on a normal O.K. or on the read-only folder path, so that those paths behave the same way.